When the tool writes its output file, it truncates the destination first and then streams the bytes in. If the write fails partway (a full disk, an I/O error), the user is left with a truncated or half-written file and the previous good output is gone. A failed write should leave the older file untouched.

Today write_file opens an std::ofstream with std::ios::trunc, writes, closes and reports failure through out.fail(). The truncation happens before any byte is written, so a failure midway destroys the existing output. The launcher writer elsewhere already avoids this. It writes to a mkstemp temporary in the same folder, fsyncs, renames over the target, and unlinks the temporary on failure. Copying that pattern here would be a second copy of the same logic. I would rather lift it into a shared host helper, replace_file_contents, and have both callers use it. Same-folder temporaries matter because rename only replaces atomically within one filesystem.

While I am here I am also renaming read_regular_file to read_whole_file in the shared file I/O code. The two reads in this file, read_file and the check in cmd_dis, take the new name. Their behaviour should stay the same: they still refuse pipes and devices.

A test should check that a failed replacement leaves the old contents intact. It should also check that a successful one writes exactly the given bytes and leaves no stray temporary file in the folder.